In the appeal submit dialog, an operator can change the comment after another station has already moved the same appeal to a new condition and stored its own comment thread. The change then has to be refused with an error and must not replace the other station's thread. The dialog should then show the stored thread, keep the operator's typed answer below it, and let a retry add that answer to the thread. The point is that no station silently wipes another's messages and no false success is reported.

The store layer refuses an action from a stale copy of an appeal. When another station has moved or deleted the records, DoAction returns 0 and the error reads "Апелляция изменена или удалена другой станцией." After a reload with ReloadAppeal, the action goes through. The submit dialog's change-comment button still needs a look, because it probably sends the whole chat it built from its stale copy. If it does, a refusal either goes unhandled or, before that check, overwrote the other thread. The dialog has to turn the refusal into the shared error box with an error icon and must not follow it with the success message. It then has to take up what is stored, meaning the other station's thread and condition, and rebuild the chat view from it. The operator's unsent text stays below that thread rather than being thrown away.

I prefer refresh-and-keep over simply closing or rejecting the dialog. A retry should be a single click that appends the answer to the real thread, not something the operator has to type again. I also don't want the dialog to rewrite the thread itself to get around the refusal.

The test uses the fixture's MoveElsewhere to push the appeal to 20 with kThread, then types "Своё" and clicks IdChangeComment. It checks that the last box is kChangedElsewhere with MB_ICONERROR. It checks that the stored comment is still kThread and the condition is 20, and that GetIsModified is 0 after the refusal. A second click then has to store exactly the messages "Первое сообщение" and "Своё" and report "Комментарий успешно внесен в базу данных."